The settings screens' row buttons look flat next to the rest of the menus: they show only the kit's face in the table's skin colour, with none of the painted rim, bevel or gloss the menu buttons have. The sliders on the controls screen are worse: a bare white bar and a highlight square that reads as a plain white block. I want the row buttons to wear the menus' button art while keeping the skin's colour, and the sliders to look like a sunken track with a round, light, glossy knob. The screens should feel like one consistent menu set.

Right now the art file's builders stop at the progress bar's trough and fill, and `addMenuArtFiles` registers only the page arrows, page mark and similar menu pieces. Nothing gives a settings row button anything beyond its face. The slider row in the widget kit draws its track from "gui_white.jyt" and its knob from "gui_highlight.jyt", which is where the plain white square on the controls screen comes from. I need two new pictures from this file: an overlay for the row buttons and a knob for the sliders.

The row button's face has to stay where it is. Its colour comes from the table's skin through the material "button", so swapping in a painted texture would lose the skin. I'll make the art an overlay drawn in front of the face instead. Most of it is clear, so the face's own colour shows through the middle, and it adds the menus' decoration. That decoration is a bevel, white fading out over the top 0.28 of the height and black fading in below 0.68. On top of that comes a soft gloss band near the upper edge, a dark rim frame at 0.7 alpha, and a thin light line inside the rim. The face itself is a rectangle, so I'll fill the four corners outside the rounded outline with the panel's colour, taken from `kKitTextures[0]` via `kitColour`. That makes the face look cut round against the panel. Each corner is a small polygon: the corner point plus a quarter arc of eight steps at radius 0.28.

The rim has to be as thick along the ends as along the top and bottom, so the overlay can't be a square texture stretched onto a wide button. `buttonArtOverlay` takes the button's width over its height. It keeps the height at 48 pixels and sets the width to height times aspect, rounded to the nearest pixel. Drawing coordinates run from 0 to `aspect` across and 0 to 1 down, so every radius and frame width is in units of the height. The small width error from rounding is harmless. Very narrow aspects would make the 0.12 gloss inset and the corner arcs crowd each other, but the row buttons are wide, so I won't guard that.

The knob is simpler because it doesn't depend on any button's shape, so `sliderKnob` gives a fixed half-edge square. It draws an offset dark disc as a shadow, a darker rim disc, and the light face. A faint ring shades the lower edge, a glow lights the upper left, and a line runs down the middle as the groove. Everything outside the discs stays clear. I'll register it in `addMenuArtFiles` beside the other shared menu art. I won't register the button overlay there: its aspect is the pause kit's `kButtonWidth / kButtonHeight`, so that kit should write it when it builds the row button model.

Other pieces have to change with this. The header needs the two texture names and declarations. The pause kit's row button becomes a two-quad model with the art slightly in front of the face. Its caption area and focus dummy sit further forward so the art doesn't hide them, and the button gets an animation that moves it all as one. The slider row switches its track to the progress trough, one eighth as high as it is long, and its knob to the new texture. The controls screen probably wants the settings panel behind its rows and the warning moved inside the panel's bottom, clear of the last row.

The test should pin down the visible outcome on the options and settings screens. On the controls screen there should be no 4×4 blocks of pure white in the slider areas. Each slider should show dark trough pixels and light knob pixels. The row buttons should be measurably brighter near the top than near the bottom, because of the bevel. Their captions should still come out light and centred, and the focus frame should appear.